Opening a file that is not a database, such as a picture, makes the viewer treat it as a member of its folder and write the folder's control file beside it. Such a location should be refused with a clear "Opening database" error, and nothing should be written.

Right now TZrvEngineConnection::Connect calls Disconnect and then hands the location straight to FDatabase via SetLocation, SetReadOnly and SetExclusive. Nothing checks what the location points at. A plain file that is not a database is probably resolved to its containing folder, and opening that folder writes its control file next to the stray file. I want the check to run before SetLocation, so that a bad location never reaches FDatabase. I'll ask a location-checking helper in the client layer for a problem string. If the string is not empty, I throw EZrvDataSetError with "Opening database \"<location>\": " and the problem appended. Doing the check here means every caller is covered, not only the command line.

The controller changes too. For orkTable, a regular file whose name does not end in .dat now opens nothing and skips OpenDatabase, because that path should not raise an error. Tests should check three things. A non-database file makes Connect throw with that message prefix. No control file appears beside it. Folders and real table files still connect normally. Connect still disconnects before it throws, so after a refused location the connection is left closed.